When a camera transition is asked to run for an infinite duration, it never ends, so anything waiting on it hangs forever. An infinite shake duration has a similar problem: the camera's height stays undefined for good. Both requests should be handled sensibly. The transition should act as an immediate cut that releases its wait, and the infinite shake should leave the current shake untouched. Tests should cover both cases.

Right now `canTransitionProceed` sends easing modes 2 and 4 straight through. For the rest it rejects only durations that fail `duration > 0.0f`. That check catches zero, negatives and NaN, but positive infinity passes it, so the transition starts and never finishes. The existing cut test runs cases like {1, -5.0f} and {-1, 0.0f} and checks that each becomes a cut whose wait is released. The fix is to also reject a duration that is not finite, and I'll add {1, infinity} to that case table. Clamping infinity to some long finite duration is another option, but it would pick an arbitrary number and still stall the caller. Treating the request as a cut matches how other durations that can't run are already handled.

`startShake` writes the duration, amplitude and elapsed time without any checks. With an infinite duration the shake never ends. I'll make it return early when the duration is not finite, so the live object keeps its earlier shake. The test first sets up a shake whose duration should be 30.0f. It then calls `startShake(infinity, 10)` and checks that `shakeDuration` is still 30.0f. The test file needs `<limits>` for these cases.